The program takes every command-line argument as a deck file to open, and it also hands the full command line to the GUI toolkit. As a result there is no way to ask for help or the version from a terminal. A mistyped option gets opened as a file. A file whose name looks like a toolkit option may be consumed by the toolkit. I want help, version and usage errors answered on the terminal before any window appears, with a proper exit status. I also want a deck given after "--" to always be treated as a file.

Right now main passes argc and argv straight to QApplication and then to CommandLineFiles. CommandLineFiles walks argv from index 1 and runs every entry through StartFolderPath. Nothing separates options from files. QApplication also parses argv for its own options, so a deck whose name starts with a dash can be taken by the toolkit. Anything like --help becomes a path the form later fails to open.

I plan to parse the command line first, before QApplication exists. That way help, version and usage mistakes can be written to std::cout and std::cerr and main can return right away, with no need for a display. A TCommandLine built from ProductName and ProductVersion does the parsing. Its Respond returns an optional status: when it holds a value, main exits with it. Otherwise GetFiles hands back the file arguments as strings. CommandLineFiles then takes that vector instead of argc and argv, and StartFolderPath still resolves each entry. The raw bytes are kept, since a file name need not be valid in the locale's encoding.

To keep the toolkit from reading arguments meant for us, I give QApplication a count of 1, so it sees only the program name. The count must be a variable that outlives the application, because QApplication holds a reference to it. The cost is that users lose the toolkit's own options such as -style, which I accept. Tests should cover help and version output with their exit codes, an unknown option producing an error, files before and after "--", and a dash-leading name after "--" staying a file.